The download manager has no way to set aria2's global options, such as a speed limit, connections per download, or how many downloads run at once. Users want these settings kept between runs. A change made while aria2 is running should take effect at once, with no restart.

Today the Aria2 class knows only its program and session file. When it starts aria2c, sessionOptions() builds the configuration text, and that text probably carries only the session lines. Nothing holds user options. I want a setOptions() that stores a QMap of option names to values. At each start, the renamed ownOptions() writes the stored options and the session together as configuration lines. If aria2 is already running, the new values should go to it straight away, probably through a global-option call over RPC. A call made while aria2 is still starting has to take the same waiting path as other calls. A map keeps the class generic, and DownloadSettings turns into aria2 option names elsewhere through aria2Options().

main.cpp sets the options before the start. Downloads::setSettings() applies them and saves them to the settings file. A test should check three things. The first start must include the options in aria2's configuration. A later setOptions() must reach a running aria2. The session lines must still be written beside the options.